When the program is started on a bare Linux console with no display server, it expects a screen to be there at once. At boot the display driver may still be loading, nothing may be plugged in yet, or the named connector may not be connected. Today this is not handled as a state worth waiting for. The program should say once what it is waiting for, then wait and carry on as soon as a screen appears. While it waits, a termination signal must end it cleanly and give the terminal back.

Today prepareConsole returns one of three results: Ready, UnknownScreen or CannotStart. useConsole copies that into ConsoleUse with a static_cast and relies on the two enums lining up. There is no result meaning "nothing to show on yet". A driver that has not loaded, or an unplugged screen, cannot be told apart from a case worth waiting out, so the caller has nothing to wait on. I am adding a NoScreenYet result, with problem saying what is awaited. Once the enums stop matching, useConsole needs an explicit switch. It also gains a Stopped result and a status for when a signal ends the wait.

To wait, I am adding a DisplayWatch class that listens to the kernel's display devices through a udev monitor. It exposes a readable descriptor, a look-again timeout, and take() to consume an event. Where udev is not running, it falls back to looking again every few seconds. I prefer this to plain polling because udev reports a driver load or a hotplug right away. The watch has to be created before the second prepareConsole call, so that a device arriving between the first check and the wait is not missed. waitUnlessStopped must return nonzero on a termination signal. catchTerminationSignals has to be installed before the terminal is touched. A crash, SIGHUP or SIGQUIT should also call giveConsoleBack before the signal's own action ends the program.

Tests should check four things. A missing connector yields NoScreenYet rather than UnknownScreen. tell is called exactly once. A signal during the wait returns Stopped with the signal's status. The loop resumes when a device event arrives.